On the voting page of the configuration dialog, the majority rule field shows nothing when left empty. An empty field means the council's default rule applies. Users cannot tell what that default is without already knowing it. The empty field should display the default rule, greyed out, so users know what applies if they type nothing.

At present, TConfigure::BuildVotingPage creates majorityRuleEdit_ as a bare QLineEdit with a minimum width and no hint. An empty value falls back to the council's default majority rule, but nothing on the page says so. A placeholder is the natural fit. It appears greyed only while the field is empty, it is never read back as the field's text, and so it cannot be saved by accident. Prefilling the text instead would turn the default into an explicit stored rule.

For the wording, I don't want to hardcode a string. The rule types live in rules/meeting/decision_rules.h, so I include it and render a default-constructed MajorityRule through MajorityRuleText. That way the hint follows whatever the default actually is. I should still check that MajorityRule{} really is the council default. The quorum field next to it might deserve the same treatment, but I leave it alone here. A test could check that the majority field's placeholder equals MajorityRuleText(MajorityRule{}) while its text stays empty.